Code can set the draw area (drawing is clipped to it) but has no way to ask what the current area is. Widgets that must clip their own text need to save the area, narrow it, and restore it afterwards. Without a query they can't restore what a caller had set. Long names currently spill past their panels and text-field frames.

Right now kit::SetDrawArea stores the clip rectangle and drawing respects it, but nothing reads it back. The long-name cases show the problem: a 255-byte name in a strip panel or text field has to stop inside the inner frame and leave everything to the right untouched. The obvious fix is to clip while drawing the text, but a widget that calls SetDrawArea has to restore the previous area. Resetting to the full screen would break any caller that had narrowed it. So I'm adding GetDrawArea(int*, int*, int*, int*), which returns the area set last. Before any area has been set, it returns the whole screen, meaning 0, 0, width, height, using the same exclusive x2/y2 convention that SetDrawArea takes.

The header comment should state both facts: clipping applies while running, and the default is the full screen. The drawing test should pin down two things. First, a fresh read gives 0, 0, kWidth, kHeight. Second, after SetDrawArea(3, 4, 20, 30) the values read back exactly, with no normalisation. The name-drawing code then wraps its text in a save, narrow, restore sequence.